When an HTTP/2 server answers one request, sends a GOAWAY, and then keeps the connection open instead of closing it (a graceful shutdown), the requests it never processed are not reliably sent again. Some of them reach the caller as failures even though the server never handled them. That is wrong: a request the server refused outright is always safe to send again, whether the client learns of the refusal while sending or while reading. Every request in a burst against such a server should end with its answer. The server should process each request exactly once.

Today `Transfer::neverProcessed` decides whether a failed HTTP/2 request can go out again on its own. It gives up at once if the transfer is not over HTTP/2, already has a response, or has read any header bytes. Otherwise it accepts two results. One is `CURLE_HTTP2`, for a request that never left the HTTP/2 layer. The other is `CURLE_SEND_ERROR` after more than one attempt, for when the library's own retries of a refused stream run out. That second case fits a server that closes right after its GOAWAY, because the last try finds the connection gone while sending. A server that keeps reading behaves differently. The refused stream turns up while the library reads, so the last try fails with `CURLE_RECV_ERROR`. The current check treats that as "processed", and the error reaches the user.

The fix is to accept `CURLE_RECV_ERROR` in that branch under the same guards: more than one attempt, no response, no header bytes. I don't want to count every receive error as unprocessed. A first-attempt receive error, or one after a head has started to arrive, can mean the server took the request and the connection died under it, and those must still fail. The existing `dropOneThenGoAway` check already covers this case: it expects -1005 and exactly one processed request, and it has to keep passing. I also need to update the comment above the function so it describes both ways the retries can run out.

To test this, the scripted server needs a mode that answers the first request, sends a GOAWAY naming that stream, and then keeps reading without processing anything more until the client closes. Its read loop currently stops once `goAwaySent_` is set, so that stop has to apply only to the scripts that close. The callback that fires the GOAWAY after the first answer ends also has to recognise the new mode.

In the test file, the existing GOAWAY test already has the burst loop I need. I'll move it into a shared static helper used by both tests, with the burst size as a class constant so each test can check the processed count against runs times that size. The helper puts each burst on a fresh session allowing 6 connections per host, so that its requests wait for the first connection and then share it. Several streams then ride on the connection that receives the GOAWAY, and the refusals actually happen. Giving the existing test that explicit configuration changes its setup a little, which probably does no harm, but I should confirm it still passes.

The new test runs the burst 50 times against the graceful server, since whether the refusal is seen while sending or while reading depends on timing. Each burst requires every task to finish without error and with body "ok". After that the helper invalidates the session and waits for the invalidation.

The final check is that the server processed exactly runs times burst size requests. That pins down that every refused request was sent again and none was processed twice.